There is no way inside the programmer to look back at earlier radio reads and writes. The backups and write reports pile up in folders, and users have to dig through them by hand. Add a File > Radio History… window. It should list past backups and reports and let the user open one, compare against it, write again, or show its folder.

MainForm::buildCommands maps menu keys to handlers such as miCompare and miPrintPreview, but none of them shows past transfers. The pieces such a window needs are locked inside other commands. FileCommands::open does the loading inline after its file dialog. InterchangeCommands::compareWith only works with a path the user picks. Neither can be handed a path from a list. Opening a folder in the file manager also has no home. So FileCommands gains openFile(path), which asks about unsaved changes first, then loads and reports success. compareWith is split so that compareWithFile(path) does the diff. Dialogs gets a showFolder that test doubles can override and record.

I give FrmHistory plain callbacks for the four actions instead of handing it MainForm or the command objects. That keeps the window testable, and the screenshot tool can build it with empty actions. The dialog is filled from radioHistory() and defaultBackupFolder(), and how those gather entries still needs a look. Write again reuses toolClick("miWrite"), so it follows the normal write path. The command is wrapped in committed(...) like its neighbours, probably so pending edits are committed first. Tests should check a few things. Opening with unsaved changes still prompts, and a failed load returns false. Compare uses the given path. Show Folder passes the folder through to Dialogs::showFolder.